UITextView and UITextField each keep their own copy of the keyboard traits (keyboard type, return key type and keyboard appearance), with identical getters, setters and defaults written out twice. Any new text input would have to copy the same boilerplate again. The traits should live in one place shared by every text input, so the two classes stay in step and the public API does not change.

Today the UITextInput interface declares keyboardType, returnKeyType and keyboardAppearance as pure virtuals. UITextView and UITextField both override them with the same one-line getters over their own members, which default to UIKeyboardTypeDefault, UIReturnKeyDefault and UIKeyboardAppearanceDefault. They also add setters that the interface does not declare. So the data is the same in both classes, and only the duplication differs. UITextInput already carries shared editing state such as selectedRange_ and markedRange_, so I think the traits belong there as well. I want plain non-virtual getters and setters with the same names and defaults. I am not keeping the methods virtual, because no subclass computes a trait.

After that, UITextView no longer needs its overrides, setters or three members, and UITextField drops the same set. Callers keep using setKeyboardType and the rest through the subclass. Any other implementer of UITextInput that overrode these methods probably needs a look, since `override` on a non-virtual function will stop it compiling. A test should check that both classes start with the default traits and that a set trait reads back, including through a UITextInput reference.